Two tests check that a failing database read is reported on every route a reader can take: query, value, table names, table definition, transaction and reopening. Each test keeps its own copy of that route table. The copies can drift apart, and then a new route could end up covered in one test but not the other. There should be one shared list of routes for every such test.

Today the disk-full test in ReadingFailureTest and the cut-off-change test in DatabaseTest each build a local array of named lambdas over `reader` and `file`. The arrays are identical: "Query", "Value", "TableNames", "TableDefinition", "Transaction", and "Opening", which closes the reader and calls dao::OpenDatabase. I want that table to live once, in the shared fixture header next to DaoFixture, as a free function taking the reader and file name. Each test's loop then iterates what it returns.

Because the table now leaves the scope that owns `file`, capturing everything by reference is risky. I capture the reader by reference, since the test owns it and outlives the loop. I capture `file` by value in the opening lambda. Opening has to stay last because it closes the reader, and I note that in a comment. I keep the tests' assertions as they are: 3043 for the first test and 3051 for the second.